The game header (titles, player names and the other header fields) can be filled from text lines but cannot be saved into or loaded back from a game record in the binary game database. Database storage needs that round trip so that saved games keep their header.

Right now the header class holds arrays such as title and name, parses player lines with ParsePlayerLine, and fills human names from CurrentUser. It has no binary form, so a game database that writes game records has nothing to put in the header block. I'm adding a write method that appends the block to a kes::BinaryWriter and returns its length L. The block starts at the record's byte 203. I'm also adding a read method that takes a std::span over the record starting at byte 201. To keep the header lightweight, I only forward-declare kes::BinaryWriter and include <span>. The real encoding goes in a separate GameHeaderRecord.cpp.

The read side must start from a reset. It must never read past the end of the span, even when the record is truncated. Any field the record leaves out comes back as an empty string or 0. Tests should cover a write-then-read round trip of all fields, short or truncated input, and the offset rule between 201 and 203.